When two copies of the program share one settings store, the copy that saves last undoes the other's changes. A copy writes back every setting it holds, including ones it only read at startup or fell back to a default for. So a key that the other copy changed meanwhile returns to the stale value. This happens at a normal exit and when the program is ended by SIGTERM. A copy should write only what its operator actually changed in this run, and leave other keys as another copy saved them.

Today `change` records every store or delete in `unsaved`, and the next successful save writes all of `unsaved` to disk. `GetSetting` only looks the key up in `values` and returns the stored text or the caller's default. Much of the program stores its whole state at exit, most of it unchanged. Every such store therefore lands in `unsaved` even when it only repeats what was read. The folder lock makes two copies save one at a time, but that does not help: the later save still puts its stale copy of a key over the value the other copy saved.

Diffing against the file at save time will not work, because the file may already hold the other copy's newer value. What matters is what this run last had of the key. So I keep a per-key record of that in `Store`. `GetSetting` records the stored text when the key is there. When it is not there, it records the default it returned. `change` records what it stores and returns early when the new value equals the last one seen. A delete is skipped when the key was already absent for this run. Only real changes then reach `unsaved`, and the lock-and-merge save leaves every other key alone.

Defaults need care. Two readers may ask for the same missing key with different defaults. In that case a store of either default is a real change from the other reader's point of view. So on a second defaulted read whose default differs, I drop the recorded value, and any later store goes through. After a delete the record holds no value and is marked absent. A later store of any text then counts, and a second delete does not. Keys go through `foldedKey`, so case variants share one record. The comment on `FolderLock` should also say that after SIGTERM the save goes ahead without waiting for the lock, which matches `flockWithin` returning EINTR.

The SIGTERM test seeded a second store with the first run's text and reused the same window. With this change, a reused program state would remember what it already stored and write nothing, so the test needs a fresh `ProgramState` and `MainDisp` that read an empty store of their own. The test should still check that the result equals the clean exit's text. Tests should also check three cases: another copy's change to a key this run only read survives our save; storing a default for a missing key writes nothing; and storing after reads with conflicting defaults does write.